The main window currently builds and drives the library title list, the desk thumbnails, the delete popup and the wait-for-desk logic all by itself. That makes it large and hard to test. The library side should become its own self-contained view. Opening a title from the list must still work, and so must the benchmarks.

Right now ListBox1DblClick checks whether SelectedTitle() is below 0 and then calls Form3->exec(). That means the open dialog works out which title to load on its own, probably by reading the main window's ListBox1. Once the list box, the paint box and the popup menu move into a separate library view, neither the main window nor Form3 should reach into those widgets. So I ask the view for the selected title's text, return early when it is empty, and pass that text into Form3 through an Open call instead of exec. That keeps the dialog independent of the list widget. I still need to check that Form3 really uses the passed title and no longer looks anything up itself.

Other things have to move along with it. CreateLibraryPage builds the view from an accessor to the store, because start-up replaces DataModule4 after a password prompt. The view's open signal routes back to ListBox1DblClick. FormCreate calls fillTitleList on the view. The benchmarks select a title through FindTitle/SelectTitle and wait on the view's desk. A test should pin down that a double-click with no selection opens nothing, and that opening a named title lands on pgSinglePage with Back enabled.